The backlog linter flags a list header whose first comment starts with `id:` as a malformed or unknown field. That comment is where the parser writes a list's id and where it reads it back, so every list that has an id draws a spurious warning. The linter should accept a leading `id:` in the header's first comment, still check any `instructions:` text after it, and warn when the id is not a run of `[A-Za-z0-9_]`, because the parser would then not recognize it.

Right now `headerText` walks each comment on a list header, trims it, skips empty ones, and runs `splitKeyValue` on the rest. Anything not shaped like `key:value` gets `list-comment-malformed`. Any key other than `instructions` gets `list-comment-unknown`. A comment like `id:abc instructions: do x` therefore probably splits on the first colon into key `id` and a long value, and it is reported as unknown. The linter does not know about the id position that the parser uses.

I'll only recognize `id:` when it opens the header's first comment. That is where the parser puts it, and allowing it anywhere would hide a misplaced id. I track "first" with a flag set before the empty-comment skip, so an empty first comment still uses up the leading slot. That matches "first comment" read literally. The id runs from just after `id:` up to the first pattern-space character. If it fails `onlyChars(..., isWordChar)`, I emit `list-id-format` and skip the rest of that comment, so one bad id doesn't also produce a malformed warning. An empty id, as in `id:` followed by a space, passes or fails depending on how `onlyChars` treats empty input, and that still needs a look. The text after the id is trimmed and, if anything is left, goes through the same key/value check. So I move that check into a `headerField` helper instead of duplicating it. I also update the unknown-field message to mention the leading `id:`.

Tests should cover these cases:
- A first comment of only `id:foo` gives no warning.
- `id:foo instructions:...` gives no warning.
- `id:foo bar` gives the malformed warning.
- `id:fo-o` gives `list-id-format`.
- `id:` in a second comment is still reported as unknown.